The New Project dialog accepts a project folder that does not exist. The dialog closes as if all is well, and the later save into that folder has nowhere to go. The dialog should offer to create a missing folder, the way the folder chooser already does, and stay open if the user declines or the folder cannot be made. Pressing Enter in the name field should also confirm the dialog.

Today OnComplete passes the name, folder and bus type to state_.Complete and then calls done(kIdOk). Nothing checks that the folder is on disk, even though the project is saved into it later. The folder browser already has grid::CheckFolder, which asks the user and creates the folder. I'll call it here rather than write a second prompt or silently run create_directories. That keeps one wording and one creation path. I trim state_.Folder() with TrimStr the same way the rest of the code treats typed paths. I call the error_code overload of is_directory so that an unreadable path gives false instead of throwing. CheckFolder then handles it, and any nonzero result keeps the dialog open.

DialogBase now lets a dialog name the button Enter presses, so I also call SetReturnButton(ok). Without it, Enter typed in the name field does nothing. A test should fill the dialog with a folder that does not exist and check that the prompt appears. It should also check that the folder exists after the user agrees, and that the dialog stays open after a refusal.